When a bill is posted after its due day, for example a private bill due on the 1st that is first posted on the 10th, the tenant is charged a late fee at once for every day since the due day. Those are days before the bill existed in the books. The fee, and any grace period, should count only from the day the bill was posted. Items posted on or before their due day, and items already stored, should keep counting from the due day.

Today the late-fee SQL counts days from d.DateDue. In feeOf, daysBetween runs from :today back to the due date. There is one partial exception: GraceFrom only moves the grace start for a first month posted after its due day. So the private-bill wizard test sees the Fridge bill, 15.75 due 2024-03-01 at 2 a day, stored with a LateFee of 18.0 as soon as it is posted on the 10th. That is 9 days of fee for days before the item existed.

I plan to record on each baldetail item the day it was posted, but only when that day falls after its due day. A feeStart expression of coalesce(FeeFrom, DateDue) then replaces d.DateDue in the fee and grace arithmetic. Rewriting DateDue to the posting day is not an option, because statements, balances and the existing indexes rely on it. Leaving FeeFrom empty for items posted on time, and for items stored before the column existed, keeps old books unchanged. GraceFrom stays as it is for those older items.

The wizard test should pin down that the Fridge item stores a LateFee of 0.0 and a FeeFrom of 2024-03-10 on posting, and still shows 0.0 after Finish. The CLI tests that relied on an immediate charge probably need to post on a date before the due day and then recalc on a later date to get the fees they expect.